Running `melbax -p pts/3 -- read 0110` no longer reads address 0110. Once "--" appears, the command-line parser stops recognising the command word that follows it, so the read command is not picked up. Users expect the old form to keep working: a command word directly after "--" should still count as the command, and what follows should still be its targets. "--" must still end option parsing for targets, so addresses like "-0110" keep working. Separately, the option-name listing code is duplicated across tools and should be shared.

Right now ParseCommandLine copies the arguments in reverse and hands them to CLI11, because CLI11 takes them last first. Everything after a "--" is treated as positional, and subcommands are not matched there. So in `-p pts/3 -- read 0110` the word "read" never selects Command::kRead, and it probably ends up as a stray positional or an error. Dropping "--" altogether would fix this case but break DoubleDashEndsOptions, where "--" is what lets "-0110" be a target. So I want a narrow rewrite of the argument vector before it is reversed.

My plan is a helper, CommandBeforeDoubleDash. It finds the first "--". If the next word is a command name from kCommands, and no command name appears anywhere before the "--", it swaps the two words. That gives `read -- 0110`, so the command is matched and the "--" still shields the targets. I leave the vector alone if there is no "--", if "--" is the last word, if the next word isn't a command, or if a command already came earlier. In that last case, a command-named word after "--" stays a target. One quirk: an option value spelled like a command before "--" will suppress the swap. I accept that as rare.

The new test should pin down `-p pts/3 -- read 0110`: the command is kRead and there is exactly one target, "0110". The existing DoubleDashEndsOptions test must keep passing. I'm also replacing the hand-written snames/lnames loop in OptionNames with the shared kaviros::cli::OptionNames from option_names.h. The r2600-sim options file has the same loop and gets the same replacement, so both tools list their option names the same way.